The Wi-Fi API fuzz harness never changes an account while sessions are open, so it cannot catch a change being accepted under a role the account no longer holds. If the owner demotes someone to reader, or takes away an operator's right to delete, sessions opened earlier must follow at once. The harness should sometimes change one account's role or active flag mid-run and fail when a change is accepted that the account's present role does not allow. Its sign-ins must also keep working now that Wi-Fi sign-in requires an account password.

Today the fixture loads one base snapshot, signs in four sessions (awa with PIN and password, lea and ope with PIN only), and then feeds requests. Route bytes from 0xF0 up stand for the main device, either a pull or a fresh snapshot built from the bytes. Every other route byte becomes an ordinary API request. After each answer the harness checks the status and the pending-change bounds. Nothing ever alters an account's role once its session exists. The only thing that could alter one is an arbitrary fuzzed snapshot, and that rarely yields a well-formed account list. So the rule I care about goes untested: a change is judged by the role the account holds now, not the one it held at sign-in.

Sign-in has also tightened. The salt route now answers 403 for an account with an empty mot_de_passe_hash_hex, and the other tests now send a password hash with every login meant to succeed. Login probably refuses those accounts too. The lea and ope sign-ins in the fixture would then fail, leaving almost nothing to fuzz. I give c2 and c3 the hashes m2 and m3 and send them in their logins. I also add an owner account c0, "patron", with role proprietaire, so role changes can land on an owner record too.

For the change itself I take the byte range 0xE0 to 0xEF, just below the main-device range. The who byte drives it. who modulo the account count picks the account. Bits from the third upward pick a role among gestionnaire, operateur, lecteur and proprietaire. Bit 0x40 clears the active flag. I rebuild the account list from the base snapshot, edit the one entry, and hand it in through read_snapshot and take_in_snapshot, the same path the main device uses. That way the harness exercises the real intake, not a direct edit of state.comptes. Each change starts from the base list rather than the last change. That keeps it simple, and since the fuzzer repeats the route, it still reaches long sequences of role changes. This narrows the bytes that become ordinary requests a little, which I accept.

The check runs after every Mutate that answers 200. I find the session by its bearer token and follow its compte_id to the account in f.state.comptes. If that role is lecteur, or it is operateur and the parsed body's type is "delete", the harness aborts. I parse the body with exceptions off, so a malformed body simply counts as not a deletion. I read the role after handle_api returns. No role change can happen between the request and the check, so the role read is the one in force for that request.

Edge cases: an unknown token, or a session without compte_id, yields an empty role, and the harness does not judge that request. The account list always keeps the same ids, so a session's account never goes missing because of these changes. The proprietaire and gestionnaire roles are never refused by the check.

The tests that should pin this down are the fuzz runs themselves, plus a unit test where an operator's session is demoted to lecteur and its next upsert is refused. Another should show that an operator promoted to gestionnaire can then delete.